The comment above `textProblem` says the plug-in could "read and decode" the file's text. It only needs to have read it. The branch in `refusal` for the --override-embedded case also builds its message in a clumsy way. I want the comment to say exactly what is assumed, and I want that message code easier to read. The wording users see should not change.

The comment on `textProblem` describes the file as one the plug-in "could read and decode". The function works from how the text begins, as far as the host can read it without decoding, and from whether the probe saw a SUB time line. So decoding is not something it can rely on. I'll drop "and decode" so the comment only promises that the file was read. I should check the callers of `textProblem` to confirm none of them depends on decoding having succeeded.

In `refusal`, the branch taken when `overrideEmbedded` is set and `opensWith` succeeds with the chosen `codepage` builds its message from a parenthesised ternary. One arm repeats "cannot be decoded", the other is wrapped in `std::string`, and the tail is concatenated after the parenthesis. I'll compute only the differing middle part into a local `how`, then join it between the shared prefix "cannot be decoded " and the suffix "; without --override-embedded it opens". Both arms must still produce exactly the same characters as before. A test should check the full message, both with a codepage and without one.